The library can read, check and repair a LAS header, but a caller cannot simply set a field such as the file source ID, global encoding, GUID, system identifier, generating software or creation date. They have to patch bytes by hand, with none of the protections the repair gives. We want a `tolvren_set_fields` call that writes chosen fields all or nothing, refuses another program's concurrent changes, and rejects values a field or version cannot hold. Its refusals, and the library's sentences generally, should print numbers readably: an offset of 600000 should appear as 600000, not 6e+05.

Today the repair path owns the only careful header write. It plans its changes in a memory image of the header. Before writing, a file-local `recheck` compares the descriptor opened for writing against the one it read: same device and inode, same length, same header bytes. It then writes the span from the first changed field to the last in one write and syncs. The X/Y/Z names and, probably, the sentence about crossed extents also live privately in the repair file. So a second writer has nothing to reuse.

A setter needs the same guarantees: nothing written if the file changed underneath, one write, a sync, and a clear account of whether a failed write left original bytes or possibly mixed ones. I do not want to copy `recheck` and the write sequence. Instead I lift them into one internal function, `write_header_span`, that both callers use. It takes the read descriptor, the header and original image as read, the updated image, and the span. Its failures are TOLVREN_EWRITEOPEN, TOLVREN_EREAD, TOLVREN_ECHANGED, TOLVREN_EWRITE or TOLVREN_EWRITERESTORE. The only thing that differs between callers is wording. A small `WriteWords` pair supplies the call's name ("during the repair") and the header's ("the repaired header"), so messages stay specific without a flag per caller. The span must lie within one page, which holds for any span inside the fixed header.

After setting fields in the image, the setter must report the header as it now stands. So I split the decoding of bytes 4–93 that describe the file, rather than its layout, into `decode_fixed_fields`. It reads `version_minor` to know which of those fields exist, since file source ID and global encoding are reserved in early versions.

A setter that touches scales, offsets or extents can meet the same refusal the repair gives for an axis whose minimum exceeds its maximum. I therefore share `crossed_extent`. It produces "the X extent runs from 5 down to 3", or names which of the minimum and maximum is not a number. It returns a fixed buffer so it can be used inside one format call.

The numbers in those sentences are the other problem. They probably go through a general format today, which turns large offsets into exponent form. `double_text` writes the shortest decimal that reads back as the same double. It uses plain digits from 1e-15 up to below 1e17, and for zero. Outside that range it keeps an exponent, and it gives nan, inf or -inf otherwise. If `to_chars` fails, the output is an empty string rather than garbage. The 48-byte buffer has to fit the longest plain form near 1e-15.

Tests should pin `double_text` for 600000, 0.1, 1e17, 1e-16, NaN and infinities. They should check the `crossed_extent` wording for ordered-but-crossed values and for NaN on either side or both. They should check that an unchanged repair still writes and syncs as before. Finally, `write_header_span` should return TOLVREN_ECHANGED and leave the file untouched when the file is replaced, resized, or has header bytes altered between read and write.